There is no way to check end to end that an exception escaping a worker thread in the shell host goes through the launcher's panic handling. We need a test page command that triggers it, so a test can confirm the abort, the pending crash file and the logged panic.

The test host's `handle` dispatches bridge commands such as `report` and `quit_app`. None of them makes the process fail, so the panic path has no coverage through the real web view. I'm adding a `throw_in_thread` command that starts a detached `std::thread` whose body throws `std::runtime_error("worker failed")`. An exception leaving a thread function calls `std::terminate`, and that is exactly the case the panic handler should catch. Throwing on the calling thread would instead go to whatever error handling the bridge dispatch has, which is not the path I want to exercise. I don't resolve the request, because the process is expected to die before a reply matters. The file needs `<stdexcept>`.

A page, probably `/panic-test.html`, still needs to exist and call the command. The test should pin down that the exit status is 128 + SIGABRT and that `pending-crash.txt` starts with "panic: " and contains "uncaught exception: worker failed". It should also check that the log has "ERROR panic: ". Separately, the existing round-trip test should confirm that a normal quit leaves no crash file behind.